The sources are not formatted consistently. Some statements are wrapped well short of the project's column limit. Others run past it, such as the long `job.values->wells(...)` call in the blocked run loop and a `wells.push_back` loop in a benchmark. Forward declarations are collapsed onto one line in some headers and not in others. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree, tests and benchmarks included, brought into one uniform layout under the configured formatter. Nothing in behaviour or test expectations should change.

Every statement in the input-file tests already does the right thing. The issue is purely layout. In this test file, several statements are broken early even though they would fit on one line at the project's width. Examples are the `readLines` calls for PLUMEX2 and PLUMEX4 in the source-block test, which wrap their last argument onto a continuation line. The `kObservationsAndGrid` table and the long observation/grid vector in the capacity test are packed to the narrower width. Elsewhere the opposite happens: the `job.values->wells(...)` statement in `runInBlocks` and the `wells.push_back` loop in the benchmark `Setup` overrun the limit. It looks like files were formatted at different times with different settings, or partly by hand.

The cure is to run the formatter over every file with the current configuration, not to adjust individual lines by hand. Hand-tuning only these spots would leave the same drift elsewhere and come back on the next edit. A single mechanical pass makes later changes show only real edits.

In this file the results are predictable. The two `readLines` calls for `p2` and `p4` now fit on single lines. The `kObservationsAndGrid` initializer gets re-aligned into columns at the wider width. Its nine strings keep their order, which matters because the test reads them in file order.

The capacity test's vector of twelve observation triples plus the trailing grid line also gets re-bucketed into aligned columns. Again the sequence is unchanged: the "12" count, the points "0 0 0" through "11 0 0", then "0 1 1". `HugeCountsAreBoundedByTheFile` instead gets the formatter's preferred break after the `=`, with the whole string vector on one line.

In other files the same pass reflows several things. `contents` becomes a one-liner, and so do the `RunShape` assignment, the `countOutputTimes` expression, and the `runPointByPoint` and `runSourceStage` signatures. The forward declaration of `records::TextOutput` is expanded onto separate lines. The `stopCases` table is switched to one field per line, which is the formatter's choice for those heterogeneous aggregates and makes each case easier to scan.

The edge cases to watch are the spots where reflowing could alter meaning. String literals inside aligned initializer lists must stay byte-for-byte identical, including embedded spacing like "2        NOBS" and "20,-5,5  well B", because the reader is tested on remarks and separators. Comments next to code, such as the `kLimit` comment and the explanatory comments above functions, must stay attached to the same statements. In `runInBlocks`, the `if (job.values)` now governs a wrapped statement. It still has no braces, so I'll confirm the body is the single `wells` call and that nothing else slipped under the condition.

For verification, no test needs new assertions. The existing suites, including input-file reading, stop cases, thread-count runs and the benchmarks' build, should compile and pass unchanged. That is the check that this is formatting only. I'll also run the formatter a second time and expect no further changes, so the tree stays stable under the configuration.